A window state restored from an edited settings file can carry a frame that no window manager would ever draw, such as a side below zero or one covering half the screen. Today such a frame is trusted, so the window cannot be placed inside any display and the bad frame is written back unchanged. A window that is larger than a small display also ends up off its edges when its old display is gone. I want impossible frames dropped from the fitted and saved state, restored windows always kept on screen, and out-of-reach empty states discarded.

In fitToDisplays the state is parsed into a window rectangle and, when the token "frame" appears with four more numbers, into a BorderSize. The outer rectangle is that frame added to the window. It is shrunk to the chosen user area and then either centred, if the display is gone, or clamped so it starts inside the area. The state is returned untouched when the fitted window equals the original and outOfReach is not set. An empty window is always returned as is, even when outOfReach says the stored numbers can't be used.

There are three problems. First, the frame is taken on trust. A side of 1600 or a negative side makes the room left for the window meaningless, and since the fitted window may still equal the original, the bad frame survives in the saved state. Second, the centred branch never clamps. When the design aspect keeps a shrunk window larger than a small display, centring pushes its origin above or left of the area. Third, an empty window that is out of reach is handed back verbatim.

For the frame, I check it against every user area rather than only the chosen one, because the saved state may be restored on any of them. A frame is acceptable if no side is below zero and each pair of opposite sides takes at most half of the area in that direction. If any area fails the check, I clear the frame, treat the state as having none, and record that fact so the early return is skipped and the state is written again without it. Rejecting the whole state instead would throw away a perfectly usable position. For placement, I keep the centring but always apply the clamp afterwards, so an oversized window starts at the display's corner, where the next start would place it anyway. For an out-of-reach empty window I return an empty string.

A test should pin "100 100 1054 677 frame 30 1600 2 2" on the screen fitting to "100 100 1054 677". The existing cases, including the extreme-coordinate one and the case where no display is known, must still pass. It is probably worth adding a case for a gone display that is smaller than the shrunk window.